The program has a settings folder and a cache folder, but nowhere proper to keep what the player makes: the saves. Saves are not settings and must not sit in a cache that may be wiped. The program needs a folder for the player's own data that follows each platform's convention. On Windows it should roam with the user like the settings.

Today ProgramPath knows only kConfig and kCache. On the non-Windows side it picks XDG_CONFIG_HOME or XDG_CACHE_HOME through a single boolean. It accepts the variable only when it starts with '/', and otherwise falls back to $HOME/.config or $HOME/.cache. On Windows it reads APPDATA for config and LOCALAPPDATA for everything else. Saves fit neither kind. I am adding a third value, kData. A boolean can't carry three cases, so the Unix branch picks a variable name and a fallback folder per kind: XDG_DATA_HOME with ~/.local/share for data. On Windows I turn the test around: only kCache goes to LOCALAPPDATA, and config and data both use APPDATA so the saves roam. The header comment must list all three folders for each platform.

The edge cases stay as they are. A relative or empty XDG variable falls through to HOME, and a missing HOME, APPDATA or LOCALAPPDATA gives an empty string. Tests should pin each kind to its variable and its fallback, including ".local/share". They should also check that a relative XDG_DATA_HOME is ignored and that the Windows root for data is APPDATA. Every caller that switches on ProgramFolder probably needs a look now that a third value exists.